When the user's locale is not installed on the system, the check for a UTF-8 locale gives a wrong answer. It should follow the locale name the user asked for, so the right glyphs are chosen. The ASCII fallback table also needs one misplaced box-drawing entry corrected.

Today localeIsUtf8 saves the current LC_CTYPE and calls setlocale(LC_CTYPE, "") without checking the result. It then reads nl_langinfo(CODESET) and restores the saved locale. If the requested locale is not installed, setlocale returns nullptr and the locale stays as it was, probably "C". The CODESET check then fails even when the user set something like en_US.UTF-8. So the failure case needs its own answer. I don't want to guess from the C codeset. Instead I take the first non-empty value of LC_ALL, LC_CTYPE, then LANG, which is the same precedence the C library uses. I upper-case it and look for "UTF-8" or "UTF8". Nothing changed the locale in that case, so returning early skips the restore without harm. If all three variables are empty, the answer is false.

Separately, the kAsciiHigh fallback row has one '|' in the wrong place and needs fixing. The e2e helper start should take an environment, so a test can run the demo under LANG=C and LC_ALL=C. That test should check for '+----' and '| ' at the start of the first two rows, and that no captured byte is 0x80 or above.